When a page (units, weapons or formations) is switched to table view, the table does not take the whole width. The panel that holds the list stays on screen with the list hidden, so the filter field sits over an empty column beside the table rather than above it. In table view the filter field, and the message saying what it cannot read, should stand directly above the table at exactly its left edge and width. Switching back should return the field to the top of the list panel, with the edit form fully inside the page. Filtering is what one does in the table, so the field should sit with it.

Today `toggleTable` adds the view straight to the page layout beside the list panel and the form. Toggling walks the page layout's widgets and keeps `listPanel` visible in both modes, hiding only the list itself. The filter field and its error label live in the list panel's layout, so in table mode they stay in that narrow panel. The result is a filter over an empty column, and the table loses the panel's width. The error label is looked up inside `listPanel` and shown only in table mode when it has text.

I want the view to sit in a vertical column layout of its own, added to the page layout, which I cast to `QBoxLayout` so I can call `addLayout`. On each toggle I take the filter and its error label out of both the list panel's box layout and that column, then insert them at positions 0 and 1 of whichever one is active. The column is found by scanning the page layout's items for a sub-layout that contains the view.

Moving the two widgets is simpler than keeping the list panel up and reshaping it, and it puts the field at the table's width with no extra geometry code. Because the view is now inside a nested layout, the widget loop no longer reaches it. I set the view's visibility explicitly, and `listPanel` is hidden in table mode like everything else that is not the view. I look the error label up on the page rather than on the list panel, since it may now sit in the column. I call `filter->show()` because moving it between layouts may leave it hidden.

A test should switch to the table, resize the window larger, and check that the filter is visible, ends above the table's top, and matches the table's left edge and width. After switching back it should check that the filter's parent is the list's parent again, at y 0 in it. It should also check that the `UnitPanel` form's children lie inside its width, since the page layout probably reflows when the panel comes back.